When a lookup's own parameters name a memory context that differs from the one the mapper was set up with, the mapped uid is allocated in the per-call context. Later, when the caller gives it back with certmap_freeuid, it is released through the mapper's context. The allocation and the release then happen in different contexts, which corrupts memory or leaks. The uid should be allocated, grown and freed in the same context that certmap_freeuid uses, whatever context a single call passes in, so callers can mix per-call contexts without trouble.

Today every handling of the uid uses req->params.memcx, the context named by the current call. keep_uid allocates the buffer with vex_alloc and frees any earlier uid there. add_domain grows the uid with vex_realloc in that context. clean_up frees it there too. Once the uid is handed out it belongs to the caller, and as I understand it certmap_freeuid releases it through the mapper's own context, req->me->params.memcx. Nothing makes the two contexts match, so a call that supplies its own memcx produces a uid that gets freed into the wrong allocator.

I could try to make certmap_freeuid remember which context the uid came from. That would mean carrying the context alongside the returned pointer or changing the freeuid signature, and callers already rely on that function. The simpler fix is to treat the uid as owned by the mapper from the start. I'll add a small helper, uid_cx, that returns req->me->params.memcx, and use it for every uid allocation, reallocation and free. Other temporary allocations that never leave the request can stay on req->params.memcx. Only the uid crosses the API boundary, so only it has to follow the mapper's context.

One edge case: keep_uid may run more than once per request, freeing the previous uid before storing the new one. add_domain reallocs in place, and clean_up frees a uid that was never handed out. All of these must use the same helper, or a half-converted path would mismatch again. I still need to check that no other code in the project allocates or frees req->uid through params.memcx. A test should map a certificate with a per-call memcx that differs from the mapper's, including a domain suffix so add_domain runs. It should then free the result with certmap_freeuid and confirm that the allocations in both contexts balance.